The gas concentration calculation (column 17) never settles early on some networks. Nodes fed by several branches can make their outflows flip in the last bits for ever, so every pass "changes" and the loop runs to its cap. The pass count should be reported so the stopping behaviour can be checked, and the documentation should state how close the result gets.

Right now CalcConcentration repeats passes over the work list until no BranchGasFlow value differs at all, with a cap of 2·count + 1 passes. Exact equality is the wrong stop. A node fed by several branches sums its inflows in a different order for each outflow, so the last bits can alternate between passes. Where air recirculates, the values also only approach their limit geometrically. Either way the loop hits the cap for nothing. I keep the cap and still store each new value. A pass counts as changed only when the move exceeds GasSettledShare times the larger of the old and new magnitudes. Taking the larger magnitude makes the test the same whichever of the two values is the old one.

The function returns the number of passes it ran, so tests can check that the loop stops early. The header documents the bound: with ratio q per pass, the result ends within GasSettledShare·q/(1 − q) of the limit. Callers that ignore the return value are unaffected, though the callers of CalcConcentration still need a look. A test should use a network where a node mixes several inflows and show it settles in fewer than 2·W + 1 passes. A recirculating loop should land within that documented bound.